The consistency check and the relation solver each keep their own copy of the "are all required driver parameters known" test, of the fixed-size requirement-list builder, and of the shorter-of-coil-and-gap helper. These should live in one shared place so the two cannot drift apart.

Today ConsistencyCheck and the relation solver each define a helper R that fills a std::array<int, 7> padded with -1. Each also has its own H that picks the smaller of Hc and Hg. Each repeats the same loop over Requires, which treats a position as unknown unless its value is strictly greater than zero and skips negative positions. If one copy of that rule changes and the other does not, the check and the solver will disagree about what counts as known. I want one shared list type and builder (the DriverRelations header), plus one AllKnown predicate.

I am placing AllKnown in DriverParameters, next to GetParameterValue, because it is built only from parameter access. I am keeping the exact semantics: negative entries are ignored, and NaN or zero counts as not known. Applies becomes a single expression, and it still requires the target to equal zero. A test should check that AllKnown returns true for a list that is all padding, false when any listed value is zero or NaN, and that CheckConsistency and Applies behave as they did before.